The station simulator cannot make only the "leave programming mode" request go unanswered. Tests that need a station which keeps talking but never confirms the leave use --hang-after with a hand-counted frame number, such as 3 for info or 123 for a 960-byte read. Those counts break whenever the number of frames changes. I want a simulator command-line switch, --ignore-leave, that silently drops the leave request while every other frame is still answered normally, so the "still in programming mode" failure can be tested without counting frames.

Today main builds a StationFaults from the command line, and several faults have their own QCommandLineOption: corrupt, drop, bad-readback, hang-after, late-ms, late-once, plus seed for the random faults. The only deterministic way to lose the leave request is hangAfter, which stops all answers after N frames. To hit exactly the leave, a test must know how many frames come before it. That ties the test to the hello/identify/memory sequence and, for reads, to the memory size divided into blocks. It is brittle and hard to read.

The fault has to live where the frames are handled. So StationFaults gets a boolean ignoreLeave, and StationCore::answer skips frames whose first payload byte is 0x06. It still records the request, the same way a dropped frame is recorded, so tests can see that it arrived. In this file I only declare a flag option with no value, add it to addOptions next to hangAfter, and set f.ignoreLeave from p.isSet. A flag reads better than a probability, since this fault is meant to be deterministic. I place the assignment right after the hangAfter toInt call. isSet does not touch okNum, so the --hang-after number check that follows still sees the right value.

The CLI tests should swap their --hang-after counts for --ignore-leave. The info case must still print "Verze: " and exit with status 1 and the still-on message. The read case must still write a file that matches the image. Both show that everything before the leave went through.